The playtest tool (torvane-playtest) only finds the game data when it is started from the data directory, or when --data is given. Once Torvane is installed, running it from anywhere else simply fails to load the levels. It should find its data the way the game and the other tools are meant to. That means $TORVANE_DATA if it is set, else the current directory when that directory holds script/main.fb, else the installed share/torvane. If no data can be found, it should say so clearly and exit with status 1. It should also answer --version like the other Torvane programs, so scripts and bug reports can tell which build ran.

Right now Options::data defaults to ".", and main passes options.data straight to LevelList::load. When the level list cannot be loaded, main only prints the error and goes on. So the tool quietly depends on the working directory. The help text says the same thing: "default: the current directory". The game, the replay tool and the map checker are all moving to one lookup in core/DataDirectory, so this tool should use that lookup too rather than keep its own rule.

My plan is to make the default data an empty string, meaning "not given". After parsing, I build a Torvane::DataDirectory and call find with DataDirectory::ofThisProgram(options.data). This way the installed share/torvane is searched relative to this program's own location. Then I put getPath() back into options.data, so LevelList::load and saveInputs keep getting a plain directory path. Unlike mapcheck and replay, I do not call enter(). The playtest code passes the path along explicitly, so changing the working directory would only risk breaking relative paths in --json or --save-input. If find fails, I print "torvane-playtest: " followed by getError() and return 1. The header comment already says 1 means the level cannot be played, and an unusable data directory belongs in that case, not in 2, which is for a bad command line.

For --version, parseOptions currently returns -1 for help, 0 when the command line is fine, and a positive exit status otherwise. I add -2 for version. It has to be tested before the "i + 1 >= argc" check, just as --help is, because it takes no value. main must handle -2 before the general "bad < 0" branch, or the version request would print the usage instead. The version string comes from TORVANE_VERSION in TorvaneVersion.h, which the build probably generates, so I need to check that this target gets that include path. The usage text gets a --version line and the new default order.

Tests should check four things. --version prints "torvane-playtest " followed by the version and exits 0. An empty --data with TORVANE_DATA set uses that directory. A bad --data path gives a message on stderr and status 1, not 2. And --version still works when it appears after other options, since parsing returns as soon as it reaches it.